When payroll is calculated in a batch for a whole month's list, each employee's day count reads the days-off calendar again. It checks whether the calendar has any data and fetches the general calendar's month every time. It also sends that employee's working-days values to the database on their own, and checks the month's lock separately. On large lists this repeats the same reads and writes many times. The batch run should read the shared calendar data once and write each employee's rows once, while producing exactly the same day counts and questions as before.

Today Przelicz_Dni counts the rows of KALENDARZ on every call, and warns "Brak danych w kalendarzu." when the count is zero and the call is not AUTO. It then reads the month codes with KodyMiesiaca for the employee's own calendar. If that calendar is missing the month, it falls back to calendar 0, the general one, after a question unless AUTO. For a batch, the emptiness check and the general month are the same for everyone, so reading them per employee is waste. The per-employee calendar still differs, so it has to stay a per-turn read.

I keep the existing Przelicz_Dni signature for interactive callers. I move its body into a private function that takes an optional pre-read calendar. A pointer is null for the old path, so behaviour there is identical. The new public overload takes the KalendarzMiesiaca that CzytajKalendarz fills with the emptiness flag and, only when the calendar is not empty, the general month. Both the kalendarz == 0 case and the fallback after the question then use the pre-read general month. The question is still asked as before, and an empty calendar still returns nullopt with the same warning.

On the writing side, WpiszDni checks the lock and sends the rows itself. The batch wants to check the lock once and send each employee's rows at the end of his turn. So I expose the lock check as MiesiacZablokowany and add UstawDni. UstawDni only sets values on the rows pla and plb stand on and leaves them pending. It keeps WpiszDni's refusal when the two rows are not of one key. Tests should pin down that a batch run gives the same stored days and the same question texts as running employee by employee. That includes an employee whose own calendar lacks the month, and an empty calendar.